The rock strata dialog accepts any number for GSI, including negatives or values above 100. GSI is a score from 0 to 100, so anything outside that range gives meaningless rock-mass parameters. Typed values should be rejected, and so should values loaded from a project file, with a message naming the stratum.

Right now `Modificar` in `EstratosRoca` only checks that the GSI box holds a number, and then moves on to mi. `Aceptar` checks each row for a positive mi, and in non-calculated modes for positive m and compressive strength. It never looks at GSI. A value like -1 or 101 therefore reaches the Hoek–Brown computation of m and s. Outside 0–100, those would describe a mass stronger than intact rock, or no mass at all. Both ends, 0 and 100, are legitimate scores, so I test strictly with `< 0` and `> 100`.

I need the check in two places. `Modificar` covers what the user types. `Aceptar` covers rows that came from a file without passing through a box, and it reports `EnEstrato(GSIEnRango, i)`. I'll add the text constant `GSIEnRango`. The base slice-properties routine should also validate `Parámetro_GSI` for rock before use.

Tests should cover these cases:
- rejecting "-1", "101" and "100.001", spread across both modes;
- accepting "0" and "100";
- an `Aceptar` case with a stored GSI of -1 or 101 on stratum 2, which must be refused and leave the module unchanged.